Two tests in the scalar-quantised list query suite check a collect's output against a reference the same way. They confirm that the number kept for each query matches, and that each kept row's index and bit-exact distance match, in row order. Today that block is copied into each test, so any change to how kept rows are checked or reported has to be made twice and can drift. I want one shared comparison that both tests use, with the same strictness: exact counts, exact rows and bit-identical distances, each failure labelled with the test's context string.

Right now RowsScoredTogetherAreTheRowScansOffers and ConstantDimensionsLeaveTheOffersUnchanged each run the same check inside their per-query loop. It is an ASSERT_EQ of counts[t] against want.size(). Then it loops over want, comparing outs[t][c].row to want[c].first and the std::bit_cast<uint32_t> of outs[t][c].distance to that of want[c].second, tagging everything with the `what` string. Only the indentation differs. Both tests already build `what` themselves, so the natural shared piece is a free function near the top of the file, beside List and random_list. It takes a pointer to SqCandidate, a count, the reference vector of (row, distance) pairs and the label string.

I take a raw pointer plus count rather than the output vector itself. The collect writes into a buffer and reports a separate count, so the count is the real length, not outs[t].size(). Callers pass outs[t].data() and counts[t]. I keep the bit_cast comparison rather than EXPECT_FLOAT_EQ. These tests are about bit-identical distances, and loosening that would hide real differences between paths.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. So a count mismatch now skips that query's element checks, as before, but the enclosing loops carry on. In the first test that includes the kept_rows accumulation. The fatal failure is still recorded, so the test still fails, and it just reports more per-query mismatches. Guarding the out-of-range reads is what matters, and that stays intact. There is no new behaviour to test. The existing two tests exercising the helper across all their scalar, metric, dimension and pattern combinations is the check that nothing was lost.